When a record table cannot be read (the file is damaged, missing, or held open by another program), the record browser shows an empty list with a "0/0" page count and says nothing. This looks exactly like an empty table. The user should be told that the records could not be read. They should not get a second message when a save or delete has just failed and already been reported.

Today `LoadFirstPage(kind)` looks up the kind's `PageState` and calls the query overload. That overload returns a reason string, empty when the read worked. The kind-level wrapper throws that string away, so an unreadable table just shows up as empty. The fix is to check the answer and call `ReportFailure` with a title such as "记录没有读出" when it is non-empty. The catch is that several callers reload right after they have reported a failure: the bad amount in `EndCellEdit`, the failed `UpdateCell`, and a failed `DeleteByKey` in `RecordCommands::DeleteSelectedRecord`. If the database just refused a write, the reload will likely fail for the same reason, and the user would see two dialogs in a row.

So the wrapper takes a parameter that says whether a read failure still has to be reported or was already shown. It defaults to reporting, so ordinary callers such as `ShowKind` and filter changes need no edits. In `EndCellEdit` the failed-update branch currently falls through to a plain reload. It should reload in the "already reported" mode and return. The delete path tracks whether its own failure was shown. A test should pin two things down: an unreadable table produces exactly one report on a plain load, and a failed update or delete followed by the reload produces only the save or delete message.